Deleting an employee always re-sorts the whole register and rebuilds every grid row, even though almost always only one row has gone. Deletes should touch just the employee and its row whenever that is enough. The register and the grid must still end exactly as a full sort and rebuild would leave them. That includes after a saved change has left someone out of order or outside the filter, after the text comparison rules have changed, and when the last listed employee goes. A wrong shortcut would quietly show a grid that disagrees with the register, so it must fall back whenever in doubt.

Today BUTTONDELETECLICK removes the entry from MATGERAL and writes the file. It then calls sortRegister with ORDEM_ATUAL and buildGridRows with FILTRO_ATUAL, and hands the fresh rows to the grid. That result is always correct. But it pays for a full sort and a full build just to drop one row. The grid rows already mirror the register, so in the common case erasing one entry and one row is all that is needed.

Skipping the rebuild unconditionally is wrong, because the rows and the register do not always match a fresh sort. saveChange replaces the record at its index and updates its grid row in place, without sorting. A rename to ZULU therefore leaves the register out of order. A new admission date can leave a row listed that the filter would now drop. The text rules can also change after the sort, for example from Cp850 to Plain. Under Cp850, ana and ANA compare equal, so a different rule set can reorder entries. So I need a small piece of state: whether the rows are in step with the register, plus at most one changed record that is the exception. It is set after a sort and build. A single in-place change is recorded with whether it still passes the filter and stays in order. Anything less certain loses the state.

The subtle case is the changed record itself. If it sits out of order or outside the filter, removing that very record restores the in-step state, so its own delete can still skip the sort. Deleting any other employee while that exception stands cannot. The same holds when the text rules have changed since the sort. The query therefore takes the register, the index and the filter. It returns the grid row to erase, 0 when the employee is not listed, or nothing when a sort and build must follow. In the delete path I also check that the row it names really holds that code. If not, I fall back to the full path.

Other places must keep the state honest. ACIONAORDEM builds fresh rows, so it sets the state. saveNew sorts and sets the state when the new employee is listed. When the new employee is not listed, the kept rows are still right only if they were in step before, so otherwise the state is lost. SETA_E_SAI rebuilds in the present order. saveChange loses the state when the changed employee has no row. The App struct carries the state beside GRID_1.

Edge cases to cover are the first, middle and last row, and equal names where the stable position matters. Others are equal admission days under order 2, an unlisted employee under a filter (row 0, nothing erased), and the only listed employee. The last one leaves the grid empty, so the placeholder row must come back.

The unit test runs a table of these cases on one fixed register of eight employees. Each case sorts, builds and sets the state, then optionally applies a change the way saveChange does, or switches the text rules. It then asks for the row of the removed entry. It pins down whether a row is offered at all. When one is, it removes the entry and the row and compares rows, codes and each register line with a fresh register sorted after the removal.